Collapse All on a large open subtree is much slower than it should be, apparently growing with the square of the subtree's size, so big documents stall. Expand All stays fast, but only by leaning on a side effect of another view call. Both should lay out the view's rows once per operation, and the benchmark should report how long collapsing everything takes.

Today ExpandAll first calls `expandRecursively(treeNode, 0)`, purely for its side effect: it opens the top and schedules one delayed layout of the view's rows. While that layout is pending, each later `expand` only records the item, so the subtree is laid out once. CollapseAll has no such guard. It collapses the top first, hoping its rows leave in one go, and then walks the existing descendants and collapses each one. But with no layout pending, each `collapse` probably looks its row up among all the rows still shown. A large subtree then costs roughly the square of its size.

I want both paths to start the same way: schedule the delayed layout directly, then open or close items. `scheduleDelayedItemsLayout` is protected, so I'll reach it through a small local subclass and a member-function pointer, wrapped in one helper in the anonymous namespace. That is better than keeping the depth-0 `expandRecursively` trick. It states the intent, does not also expand the top, and works for collapsing, where no public call has that effect. Collapse order and the rule of touching only items that already exist stay as they are. I'll extend the benchmark so that after expanding it calls the menu's collapse, processes events and grabs the view, then prints `collapse_ms`. It should return success only if the root ends up not expanded, which checks that deferring the layout still leaves the view correct.